The comment above TableEpsilon misdescribes what the epsilon bounds and which pixels a Fast table lets skip it. Anyone tuning the 2^-36 and 2^-48 values, or reasoning about when pixels fall back to Full tables, gets the wrong picture. The comment should state the real meaning.

The comment currently calls the epsilon the share of delta^2 against 2 Z delta that a table step may drop. It then says pixels within that amount of the orbit skip the step. As I read how the value is used, it actually bounds the share of a step's own value that may be dropped per iteration. Because the dropped part grows with the square of the distance, the pixels that skip are probably those within the square root of the epsilon of the orbit, not within the epsilon itself. I want to confirm this against the call sites before I commit to the wording.

This is a documentation fix only. TableEpsilon's signature, the Full and Fast cases, and the constants all stay as they are. I keep the rest of the comment: Full means the type's own rounding, and pixels whose rounding bound is spoiled are computed again with Full tables. No new test is needed, because behaviour does not change.